Repairing an overset story is far too slow. The repair tightens the story's paragraphs one step of a record at a time and checks after every step whether the story now fits. Each check recomposes the whole story, so a long story needing many steps is composed again and again. I want the repair to end in exactly the state it reaches today: the same records stepped, in the same order, stopping on the first step that makes the story fit, or everything rolled back when no step is enough. It should get there while composing the story only a few times.

Today `RunSteppingPasses` walks the passes. On each pass it acts on every record whose role lets it move on that pass, and after each action it asks whether the violation is fixed. It uses the action's own answer when there is one and calls `isFixed` otherwise, returning true on the first fix. `RunPassesInOwnAttempt` wraps this in an abortable sequence. It keeps the changes on success and otherwise rolls them back and asks `afterRollBack`. The story overset rule passes `StepRecord` with a negative step as the action, and its `isFixed` composes the whole story. So every step costs a full composition, and that is where the time goes.

The cost is in the test, not in the move. So I want to make the moves cheaply and test rarely. If every move tightens, the story takes no more room after each one. The moves that fix it are then those from some count onward, and that count can be searched for. The first thing I need is the order of moves as a list, so I am splitting the pass logic into `SteppingOrder`. `RunSteppingPasses` then just walks that list, and the search can index into it. Sharing the list means the search cannot drift from the stepping order.

The search only holds where each move is a numeric record with a positive step. Keep records, or steps of zero or loosening, fall back to stepping one by one. The rule also gives a shortfall measure: the count of primary-text characters past the overset start. If a probe ever leaves more shortfall than before, the assumption is broken. In that case I abort the whole search and step from the start instead.

The search itself works like this. The first probe covers the whole first pass, found by looking for the first record that repeats. That way the measured gain reflects all records together. After that, I predict the fixing count from the gain per move and probe one short of it. A correct guess then ends exactly on the fixing move without backing up. I cap each reach at the number of moves already kept, because the gain changes as the text tightens. When the gain is zero, I use a doubling stride instead. After an overshoot, I halve the span between the kept count and the known fixing count. Each probe runs in its own abortable sequence, so an overshoot is undone, and the text only ever holds moves that stepping would also have made.

Several edge cases matter. If a probe of just one move fixes the story, I keep it and return. If every move is made and the story still does not fit, I return false with all moves left in place, as the passes do, and the outer attempt rolls them back. When the search finishes with the next move known to fix, I make that move again and test it, so the final composition matches. The move callback returns nothing here, so the rule's `StepRecord` result is discarded. The old code probably used that result as the answer when it had one.

To support this, I generalise the attempt wrapper into `RunInOwnAttempt`, which takes any passes function, and I add the header declarations. The overset rule then switches to the search. The test should set up leading and tracking records at several story lengths. It should check that the story ends fitting, with tracking one step behind leading, and that one leading step fewer is overset again. In the case that cannot fit, everything should be rolled back. The test should also bound the composed line count well below one composition per step.